MainForm's class declaration has become a catch-all. The meteorology panel, sessions, preferences, spray statistics and geo-referencing are all declared as MainForm members, down to private helpers, menu handlers and timer and slider slots. Their bodies sit in separate files but still work on the form directly. The declaration is hard to read, and tests have to go through the whole form to press a met menu item. Each of these areas should own its own state and commands. MainForm should keep only the entry points other code calls, and user-visible behaviour must not change.

Today MainForm declares the whole meteorology surface. That covers the five Tools > Meteorology handlers, UpdateMetData, ControlPanel_Click, Timer1_Timer, TimeSlider_Change and Tools_Optimize_Click, plus private helpers: connectMetCommands, loadMetDataFile, metSourceRoom, showAddedMetSource and showCompass. It also carries File_SaveSession_Click, File_LoadSession_Click, ShowPreferences, LoadSession, RestoreSessionCheckStates, Optimize, CloseMet_Click, ShowGeoReferencing and ShowStatistics as out-of-line members. The comments point at files named main_form_met_*.cpp, main_form_session_*.cpp and main_form_statistics.cpp, so the code is split by file but not by class. The guidance and AG-NAV work already escaped this: MainForm only forwards to guidance() and agnav().

I want meteorology, sessions, statistics and geo-referencing to follow the same pattern. I'll add a MetPanel and a Sessions object that each hold a reference to the form (m_form), and forward through met(), sessions(), statistics() and georeferencing(). If any of those accessors do not exist yet, they need adding. Splitting the files further would not shrink the interface. Free functions taking MainForm& would lose the Qt connection context. connectMetCommands passes `this` as the receiver for connectMenuClick and connect, so the panel is probably a QObject itself, which keeps the slots' lifetime tied to it.

Only commands that other code calls keep a forwarder on MainForm: File_SaveSession_Click (the "KORVEL_Save_Shutdown" request runs it), File_LoadSession_Click (Ctrl+O in the floating list), ShowPreferences, LoadSession, Optimize, CloseMet_Click, ShowGeoReferencing and ShowStatistics. Each becomes a one-line inline call. The menu handlers, timer tick, slider change, UpdateMetData, ControlPanel_Click and the private helpers lose their MainForm declarations entirely, because only the panel's own wiring and the tests, through MetPanel::instance(), reach them. RestoreSessionCheckStates also goes, along with the SessionRowTick forward declaration. The session reload code that calls it probably has to go to sessions() now, and I need to check each such caller. MetPlayback stays on MainForm, because the panel section still keeps it.

The moved bodies need care. Every widget reference becomes m_form.X: the Met_* actions, ControlPanel[index], CloseMet, Timer1, TimeSlider, Picture2 and StatusBar1. Dialogs must still be parented to the form, which means passing &m_form to chooseFileToOpen and CommonDialog. The repaint after choosing a session folder must repaint the form, not the helper. Any MainForm member the bodies call unqualified, such as File_CloseAll_Click and RefreshChecklist, becomes m_form.-qualified, so it has to be reachable from outside the class. Helpers like rowCheck, showZone and takeSessionEllipsoid already take a MainForm&, so they receive m_form. connectMetCommands has to be called when the panel is set up, not from the form's constructor. The file names and comments move to sessions_*.cpp, met_panel_*.cpp and statistics_entry_show.cpp.

The met tests reach the handlers through MetPanel::instance() instead of form() or the window. Their local `using MetPanel` alias now clashes with the class name, so I'll rename it to MetPanelControls.

The tests should pin down that nothing observable changes. A cancelled file dialog ends quietly without adding a source. The ninth source is refused with "Currently, no more than 8\rmet files can be opened" for both the tower load and manual entry. ControlPanel_Click(4) cycles back to source 1. A failed load keeps the current source shown. Manual-entry cancel and the close box add nothing. On the session side, loading into a non-empty workspace is still refused with the same message, whether it comes from the menu or from LoadSession directly.